When a connection fails before the server takes it, or no file descriptors are free, the rig server's listener stops accepting and never recovers. After that, new clients cannot connect. The server should go back to taking connections shortly after such an error. The tests should also stop passing too early: they should wait until every client they open has been accepted or refused, not only until the client count reaches zero.

RigServer takes accepted descriptors through the Listener callback into onIncoming. That method closes the fd when clients_ already holds maxClients. If QTcpServer reports an accept error, such as a peer resetting before accept or descriptor exhaustion, QTcpServer pauses accepting, and nothing in RigServer resumes it. I plan to connect to acceptError and call resumeAccepting on a 100 ms singleShot timer. Resuming right away could spin in a loop while descriptors are still exhausted. The timer's context object is server_, so the timer does not fire after the server is gone.

The test with fifty clients that abort at once can hit exactly this case. It also has a second weakness. It waits for clientCount() == 0, which can already be true before the server has seen any of the connections. So I am adding a connectionsSeen_ counter. It goes up on every onIncoming call, whether the connection is taken or refused, and a getter is added in the header. The tests will then wait until seen has grown by 16 or by 50 and the client count is zero.